Each scene should be something the show can run as one unit, in order, and it should always start fresh. That way tests and tools can run a scene more than once in one process without putting its leftover globals back by hand. Scene 4 (the second lens portrait) needs such an entry. Its header comments should also stop mentioning a benchmark that no longer calls its frame functions.

Today this header declares the scene 4 pieces separately: boy_lens_phase, melt_warp_phase and melt_warp_frame, plus the boy_lens_x/boy_lens_y tables. Nothing here says how scene 4 as a whole is started, or when it ends. The other scenes are getting one entry each. play_scenes calls these entries in show order, and each entry runs its phases and returns once its last cue or last counted step is over. Scene 4 needs the same: a scene_lens_portrait_b covering cues 9 and 10 and ending at 62650 ms, mirroring scene_lens_portrait_a for scene 2.

I keep the phase declarations so the entry can be built from them. The melt_warp_frame comment should name only melt_warp_phase as its caller, because the benchmark no longer uses it. I still need to check that play_scenes calls the new entry in the slot after scene 2 and before scene 5. A test should confirm the entry returns once cue 10 has ended and that running it twice gives the same frames.